The scan cache is loaded from disk in main before the app window appears, so a large cache delays startup. The cache should instead be read while the window is opening, so the app shows up promptly even when the cache is big.

Right now main builds a ScanCache from ScanCache::defaultURL() and hands the finished unique_ptr to AppModel. Constructing ScanCache probably parses the whole cache file, so that work happens on the startup path before anything is drawn. The cache is growing, too: records now carry an extra field (the tests use a clip member). I want AppModel to receive a factory, a lambda returning the unique_ptr, and call it once the window is opening. That keeps main unaware of any timing and still lets tests pass a factory over a temporary file.

Passing a bare path is an alternative, but the factory keeps AppModel decoupled from how the cache gets built. AppModel's constructor and its call sites, including tests, need updating to take the factory. Inside AppModel, nothing may touch the cache before the factory has run, and a scan requested early has to wait for it or load it first. A test should confirm that the factory is called exactly once and that scans still reuse cached records.